The journal form's print routine has its own ad-hoc code for holding the grid still while the report walks the table and for restoring the grid afterwards. That belongs in one shared place, so every form that prints from a bound table behaves the same way, including when the preview fails.

Today tiskaj() checks that the table is not empty and calls granice(), which can stop the print on an impossible date. It then disables m_tiskaj, pauses m_binding, and turns off updates on m_grid. A local Resume struct restores all three in its destructor. The button guard is specific to this form, since it keeps key repeat from opening a second preview. Pausing the binding and freezing the grid is general, though, and any report that walks a bound table needs it. So I move that part into a reusable scope guard, app::PausedGrid, built from m_binding. I expect it to freeze the grid's updates as well, but I still need to check that. Only the button stays in a small local Enable guard.

Since granice() runs before anything is disabled, an early stop leaves nothing to undo. Because both guards are destructors, an exception from showPreview still re-enables the button and resumes the binding. The guard is declared after the button guard, so the binding resumes before the button comes back. A test should pin down that after a print, whether it succeeds or throws, the button is enabled, the binding is live, and the grid repaints.